The benchmark reports only the time of each phase (analyse, factorize, refactorize, solve) for each solver. It says nothing about memory. I want each row to also report how much heap the solver holds and works in during each phase, both in the printed table and in the CSV, so that solvers can be compared on memory as well as speed.

Today a Row carries only an optional median time per phase in `ms`, with `time(phase)` accessors, plus factor entries, residual and notes. run_phases fills the times one after another and stops when analyse or factorize fails. I want a second optional figure per phase, kept next to the time and indexed by Phase the same way, with matching `peak(phase)` accessors so the report code can walk kPhases for both figures. The figure is in MiB and is the peak heap in use during the phase minus the heap in use before analysis. It stays empty when a phase never ran or when the heap meter gives nothing.

The heap meter reads the heap in use, not the process's resident size, so the field comment has to say that. The peak has to be reset before each phase, and I subtract the baseline taken before analysis so that the figure reflects what the solver holds up to the end of that phase. Negative differences are clamped to zero. Both outputs need updating. The CSV gets four more columns appended after residual, which keeps the existing column positions. The table gets one compact "a/f/r/s" column that shows "-" for a missing phase. A test should check that a refused solver and a failed phase leave their peaks empty.